The jet-flame window keeps its own copy of the run's asymmetric frustum formulas so that it can use a typed lift angle instead of the fixed 25°. The two copies can drift apart. The window's flame should be built through the run's own geometry calculation, so both always agree.

Today `ComputeAsymmetricGeometry` hard-codes the jet elevation as `kAsymmetricJetElevationDeg / 180 * kPi`. Because of that, the jet-flame code carries `JetFlameGeometry`, a line-for-line duplicate that takes `jetAngle` as a parameter. `ComputeOutflow` also computes the same radian value inline. I'll give `ComputeAsymmetricGeometry` a trailing `jetAngle` parameter that defaults to a header constant `kAsymmetricJetElevation`. That leaves existing run callers untouched. `PrepareJetFlame` will then pass `d.JetAngle`, which comes from `LiftAngle`. I prefer this to keeping two functions: a default argument keeps one formula body, and the duplicate's only purpose was the elevation. `ComputeOutflow` should use the new constant too.

The elevation affects `LTorchWind` through the factor `1 - 0.00607*(angle - π/2)`. It also affects the cone limit, which sets the cone angle to the angle less 0.01 when the cone isn't below it. Tests should cover several things. An explicit 25° must match the default, value for value, and the default's `JetAngle` must equal 25° in radians. A flat 0.05 rad angle must give a cone angle of 0.04. The length ratio between 0 and 25° must follow that factor. The window at a 25° lift angle must reproduce the run's frustum.